When a busy request is refused and a pause is scheduled, the caller learns how long to wait but not which try the pause leads to, except by asking the waiter separately, and at the right moment. Log lines and messages about retries should get the try number together with the pause, so they cannot drift apart.

Right now BusyWait::NextPause returns only a length. The try number comes from NextTry(), which returns tries_made_ + 1. NextPause bumps tries_made_, so the answer depends on whether a caller reads it before or after asking for the pause. That ordering trap is the real problem. I could document it, but it is cleaner to have NextPause return the length and the try it precedes in one small struct. NextPause already holds that number once it increments the count: it is the new count, since the counter starts at 1 for the first try and includes the pauses given. With that, NextTry() and Tries() can go, and I rename tries_made_ to triesMade_ along the way.

The refusals stay the same. It still returns nothing once the try limit is reached or the budget is spent, and the length is still capped at budget_ - elapsed. Every caller of NextTry(), Tries() or NextPause probably needs updating, and I still have to check them. The tests should pin down that successive pauses report try 2, 3 and so on. With three tries allowed, the pauses should report 2 and then 3, and the next call should return nothing.